The accessibility tests put gtest assertion macros such as EXPECT_EQ directly under an unbraced if, and sometimes under an unbraced for. This is easy to misread and probably draws ambiguous-else warnings or style-check complaints. The tests should use braced bodies and keep exactly the same checks.

In the message-box test, the loop over each dialog control ends with an if whose init-statement casts the widget to QAbstractButton. When the cast succeeds and the button has text, the body asserts that the accessible name equals the trimmed text. That body is a single unbraced EXPECT_EQ. The gtest macros expand to their own if/else machinery, so an unbraced if around them probably trips the compiler's dangling-else diagnostic or a brace-requiring lint rule, and it reads ambiguously either way. I add braces around that body only. The condition, the cast and the streamed name message stay exactly as they are, so what the test checks does not change.

The same pattern appears in the accessibility screen test, on the button-text check and on the nested for/if over QGroupBox titles, so those get braces too for consistency. Other unbraced assertion bodies elsewhere in the test suite still need a look. No new test is needed. The existing tests should build cleanly, with no new warnings, and should pass or fail exactly as before.